tarvik-cli can only evaluate boreholes and piles; it has no way to work out a foundation plan. Users want a `tarvik-cli plan` subcommand. It should read a project, a table of columns with their loads, and a table of candidate piles. It should answer with a plan as text, CSV, JSON or a DXF drawing. The subcommand has its own options, such as `--columns`, `--candidates`, `--cap-height`, `--edge-distance` and `--cutoff`. `tarvik-cli plan --help` should print the plan's own help, and bad usage of plan should point users to that help, not to the general one.

Right now RunCli does two things. It asks AnswerWithoutRun about help, version and bad usage, and then hands everything else to CliRun. Usage errors go through BadUsage, which always ends with "Try 'tarvik-cli --help' for more information." Help always writes HelpText(). The parser is now starting to fill `options.plan` when "plan" is the first argument, but the runner never looks at it. A plan command would fall into the ordinary borehole run and fail, or do something wrong.

I want the plan to live in its own unit, RunPlan in cli/planrun. That keeps this file from growing another few hundred lines of a quite different workflow. The catch is that the plan run needs the same small helpers this file keeps in its anonymous namespace. Those are the "tarvik-cli: …" and "warning: …" prefixes (Said and Warned), CannotWrite, CannotWriteResults, CannotBeRead, WriteLine with its control-character stripping, ApplyOptions, WriteReadMessages, MergedSoilMap, ReadSoilMapOption, BadUsage and the `<stdin>` label. I could copy them, but then the message wording would drift between the two runs, and the translations would be duplicated too. So I'm moving them into a shared cli/runsupport. There the stdin label becomes a function, StdinLabel(), instead of a file-local constant, and listInputs calls that. Once these pieces are gone, the separate anonymous-namespace blocks that only existed to hold them can be merged into one.

In AnswerWithoutRun I work out once whether `parsed.options.plan` is set. BadUsage takes that as an extra argument, so its hint can point at the plan's help. Help writes PlanHelpText() when the plan is asked for and HelpText() otherwise. Version stays the same. In RunCli the plan check comes after AnswerWithoutRun, so `plan --help` and plan usage errors still get answered before anything runs. Only then does a plan go to RunPlan, and a normal run still builds a CliRun.

I need to watch the translation context. These strings were declared under tarvik::cli::Run through Q_DECLARE_TR_FUNCTIONS. If the moved helpers translate under a different context, the existing pt_BR translations stop matching. The shared unit should keep the same context, or the .ts files need updating. I should check this when writing runsupport. I also have to make sure nothing left in this file still calls the moved names without seeing their declarations. Flush, Progress, BoreholeRefusal and ReadWithLibrary stay here. The calls to WriteLine, Said and ReadSoilMapOption from code that stays will need runsupport.h, which is why it gets included next to planrun.h.

Edge cases: "plan" only counts as the subcommand when it comes first. The option tests already show that `--pile steel --side 0.3 plan p.tarvik` treats "plan" as a file name, so dispatching on `options.plan` and not on argv matches that. Usage errors while parsing a plan must still reach BadUsage with plan set. That depends on the parser filling `options.plan` before it finds the error, which I should confirm.

Tests should pin down the following. `plan --help` prints the plan help and exits with success. A bad plan option exits with kExitUsage, and the hint names the plan help. A plan run with the written columns and candidates gets to the plan output in each format; the planned cases are P1 within reach and P2 beyond any group. The existing non-plan messages come out byte-for-byte the same after the move, including the `<stdin>` label in results and the "any earlier file there is unchanged" wording.